Record files are read by cutting the whole image into a list of lines before anything is checked, with a cap on how many lines to collect so that an overlong file can be refused. That cap is tangled into the splitter, and a caller cannot simply ask for "the next line". I want the reader to take a record file one line at a time. At the end of the file it should report that no line was read and leave the caller's string as it was. The existing line-end rules must stay exactly the same, and the tests should check them through this per-line reading.

Today `split_record_lines` walks the bytes and pushes a `string_view` for each line. A line ends at CR LF, a lone CR or a lone LF, and a trailing line without an end still counts. It takes a `max_lines` argument (default `SIZE_MAX`, which is why the header pulls in `<cstdint>`) and stops once it holds more than that. `parse_record_file` calls it with `HEADER_LINES + RECORD_FILE_MAX_ENTRIES` and refuses the file with the "最大500手" message when the list comes back longer. So the limit is split across two places, and the splitter's loop condition exists only to serve that one check.

I'd rather have a small source that holds the bytes and a position, plus a call that reads the next line into a string. It returns 1 when a line was read and 0 at the end, leaving the string untouched. The parser then loops on that call and counts. Once the index reaches the header lines plus the maximum entries, it gives the same error. This removes `max_lines` and the `<cstdint>` include. I'm not keeping the splitter with a cleaner cap, because a vector-building function would still need its own stopping rule. With a pull-style reader, the refusal sits in the loop where the line index is already known. The line-end logic moves into a private helper built on `find_first_of("\r\n")`. A CR followed directly by LF is swallowed as one end, and a remainder without an end is returned whole.

Edge cases I want to keep exact: the empty input gives no lines, "\n\n" gives two empty lines, and "a\r\n" gives one. "\r\r\n" must give two lines, not three, because the first CR is a lone end and the following CR LF is one end. An empty line in the middle still counts.

In the tests, `split_record_lines` disappears. I'll add a local helper that drains a buffer through the new call into a vector. It starts the string at a sentinel and checks after the loop that the failed final read left the last line, or the sentinel when nothing was read. That pins down the "leave it as it was" promise. The mixed-ends test compares against the whole expected vector, and I'll add the "\r\r\n" case. The whole-file test still expects 6 lines from a written image.